Walking a huge but mostly empty used range costs far too many calls when the filled cells are scattered. For example, one value every hundred rows down a column, plus a single cell out at the far corner, ends up read cell by cell. When the spreadsheet's address list comes back cut short, every area is also fetched one by one, at two calls each. The walk should read such a sheet a stretch at a time, so the number of calls stays roughly proportional to the cells that hold something. The results must still match a full scan.

Today LoadNextBand gathers the pieces of the live areas that fall in the band's rows and makes one all-or-nothing choice. If there is more than one piece, it can read them all as a single bounding box. It does that only when the box holds no more than kBlockCells and no more than twice the pieces' cells plus kBlockCells/16. Otherwise every piece becomes its own block. A single far outlier, such as a cell at column 104 in the last band, stretches the box past both limits. A long band of sparse single cells fails the ratio test just as easily. Either way the band falls back to one read per piece, which for a column with a value every hundred rows means one read per cell.

I want the choice made locally rather than for the band as a whole. I sort the pieces by row, then column. Walking them in that order, I fold each into the current group while the merged bounding box stays within kBlockCells and within kMostEmptyPerCell times the cells the group holds plus kEmptyAllowance. When it doesn't fit, the piece starts a new group. The constants are 8 and 1024. Reading an empty cell is much cheaper than a call, but the cells read must still scale with the cells held, so there is a per-cell ratio plus a flat allowance. Nearby stretches of the sparse column then merge into blocks, while the outlier at column 104 becomes its own group instead of spoiling everything. I considered tuning the old box test instead, but any single-box rule fails the same way once one piece sits far away.

The greedy merge only compares against the last group, and group_cells tracks only that group. The order therefore matters, and that is why I sort. Each group's area still respects kBlockCells, so no block grows beyond what a single read allows. A merged box can reach back and cover cells of an earlier piece that is not part of it. I should check that reading a cell in two blocks does no harm downstream; it probably just costs a little extra.

The other cost is in FindFilledAreas. For 801 single cells, the address string is far longer than kLongestWholeAddress, so AreasOf falls back to asking each area in turn, at two calls per area. Once the areas outnumber the window's blocks, reading the window block by block is cheaper. So AreasOf takes a limit, most, computed as window.Cells() / kBlockCells + 1. It checks the count against that limit before the loop, counting areas already found for the other cell type, and returns false when over. The n < 1 check moves there as well, so the loop's end simply returns true. When FindFilledAreas returns false, its caller probably moves to the bounded-block reading used when SpecialCells is absent; I need to look at that path to be sure. The declaration in the class header has to gain the new parameter.

There are edge cases to watch. A count of zero or less still fails as before. The limit applies to the running total across constants and formulas, not to each type separately. A window smaller than one block gets a limit of 1. That is fine, because a single block read covers it anyway.

For the test, I add "a sparse column" to the large, nearly empty used-range cases. It has a cell every hundred rows from row 1 to 80000 in column 1, plus one at (80000, 104). The budget is 801 * 4 + 400 calls. That is well under one read per cell after listing, while the results must still equal a full scan's. The existing cases, including "runs and blocks" and "no SpecialCells", keep their budgets and should still pass.